The probe driver's operation table has enroll and clean but no verify or identify, so a soak of the daemon cannot send the same calls through the probe as through the real driver. The probe should accept verify and identify and always report a match, so the daemon's verify and identify paths can be soaked without real hardware.

In ops_configure the probe fills in open, close, enroll, clean, stop and the message texts, but leaves ops_verify and ops_identify unset. Any soak that exercises verification through the probe therefore cannot follow the path the real driver takes. The real driver now wraps its calls other than configure, driver_init, free and the message texts, verify and identify included, in OnCallThread, and it holds devices by reference. That makes these paths worth soaking, and the probe is where that runs without hardware.

I will add two small probe functions shaped like the existing ones. Like probe_clean, they ignore the arguments they do not need and cast them to void. Each one sets the device status to DEVS_VERIFY_DOING or DEVS_IDENTIFY_DOING. Each then calls bio_set_all_abs_status to record OPS_VERIFY_MATCH or OPS_IDENTIFY_MATCH, with the matching notify ID, which mirrors how probe_clean reports through the framework.

For the return value, a successful verify returns the matched index and identify returns the matched uid, so verify returns idx and identify returns uid. I am not simulating misses or failures. The goal is to drive the calls, not to test matching, and always matching keeps the soak predictable.

Both functions must be assigned in ops_configure next to ops_clean. A test should check that after configuration ops_verify and ops_identify are set. It should also check that calling them returns idx and uid respectively and leaves the match result in the operation status.